Some prefixed instructions take no T-states at all: an ED opcode that is not executed, a DD or FD prefix that a later prefix overrides, or an index prefix before an opcode that has no index form. Today the bus has no way to learn of these short of its owner checking every instruction's returned count after each step. I want a bus that cares to be told of each such instruction as it happens, and other buses to be unaffected. The unprefixed path should cost nothing extra.

The step returns the cycle count less `cpu.TStateAdjust`, and only the prefix paths can make that result zero. Those paths are the DD, ED and FD cases in the opcode switch. Outside an indexed context, DD calls `ExecIndex` with IX, FD calls it with IY, and ED calls `ExecED`. Inside an indexed context, a following DD or FD backs up PC and returns 0, and ED goes to `ReportIndexEd` and returns 0. The zero-length cases therefore all end up in what the outer, non-indexed handler returns. That outer point is the one place to look, and I don't need to touch each inner handler.

I'll wrap those three outer returns in a small always-inlined helper that takes the CPU, the bus and the count, and returns the count unchanged. When the count equals `TStateAdjust`, the step will report zero, so the helper calls `bus.NoTStates()`. I'll guard that call with `if constexpr (requires …)` so a bus without the member compiles to exactly what it does today. The owner's alternative is to compare every step's result with zero, which puts a test on every instruction, including the unprefixed ones that can never be zero. Putting the check on the prefix paths keeps that cost off the common path.

The test should run every opcode four ways: unprefixed, behind ED, behind DD and behind FD, plus every DD CB and FD CB form. For each one it should check that the bus counts one notification exactly when the step returned 0, and none otherwise. It should set B = 2 and F = 0 so that DJNZ and the branches on a clear flag are taken behind a prefix too, and a taken branch is never confused with a zero-length one. A lower bound on the number of zero-length forms, above 300, guards against the test passing with nothing detected.